In the BridgeTest test AttachesAndDetachesSentAheadFinishInAboutTheTimeOfOne, the assertion on bridge->AttachDisk runs past the line length the rest of the test file keeps to. That makes it harder to read and out of step with the surrounding code. Reflow it to fit, with no change in behaviour.

Inside the loop over names, the test asserts that AttachDisk succeeds for each disk, given kProject, kProxy, kProxyZone and the limit flag. It streams bridge->GetLastError() into the failure message. The whole statement sits on one line that is wider than the neighbouring lines. The line in the loop before this one, with StartAttachDisk and the same streamed error, is also long, and I still need to check whether it exceeds the project's limit too.

I keep the fix to formatting. The ASSERT_TRUE call stays on its own line, and the streamed GetLastError() moves to a continuation line with extra indentation. This differs from how the LinkExists check just below attaches its own message, which stays on the same line. I avoid splitting the argument list, because keeping the call intact makes it easy to scan. The assertion, the arguments and the failure text stay the same, so no test needs to change. The existing timing test still pins down the behaviour.